safe_float will accept a value and a number of decimals, and we want to check its argument conversion from Python before the function itself uses it. Today the testing module has no way to see what the converters make of a float and a decimals count, including when they are passed by keyword. Expose that conversion result so tests can pin it down independently.

The testing module already exposes fastcall helpers such as make_position, built from make_record, and benchmark entry points like floor_noop, but nothing that drives extract_arguments with keyword names for the value/decimals pair safe_float is meant to take. I'll add a small METH_FASTCALL | METH_KEYWORDS function with a FunctionDescription naming "value" and "decimals". It extracts a double and a std::uint32_t and hands back a tuple built with Py_BuildValue's "(dI)" format, casting decimals to unsigned so the format's type matches. Returning the converted values, instead of doing any rounding here, keeps the test focused on conversion alone. The comment will say plainly that safe_float does not read these yet. On failure the function returns nullptr and leaves the error extract_arguments raised, so tests can check the exception types too.

Tests should cover positional and keyword calls, a mix of the two, a missing or duplicated argument, a non-numeric value, and a negative or too-large decimals count. Those tests will show how the uint32 converter handles its bounds; I'll need to look at that converter to know what to expect. The docstring signature "convert(value, decimals)" has no "/", which matches accepting keywords. Registration sits in testing_methods next to make_position.